The close-ups test plays some of the demo's close-ups by what the screen shows. It finds pieces by their colours and clicks where they are drawn, so it catches any piece drawn away from where it takes clicks. Today it covers only the boathouse's and the harbour's close-ups. The cottage's enlarger, writing-box letter lock and sea-chest key are never played this way, so a drawing/click mismatch there would go unnoticed. Please cover those three cottage close-ups in the same by-eye way, from a save where the chest key can be worked on.

The test already has a pattern. A stage opens a close-up, takes a screenshot, finds the pieces with FindColour using colours read from the mini-game's own pictures, and clicks through the Walker hands. The boathouse and harbour stages follow it, and the header comment says more close-ups can be added as one more stage. So I am adding three stages and one new test that resumes in the Cottage from a save. The save has Harbour.Main.KeyBit given and Cottage.Main.KeyBow taken, which I expect makes the sea chest's key playable. The header comment has to list the new close-ups too.

For the enlarger, the note is the leftmost paper patch, since the photo also has a paper border. I read its ink dots and group them into rows by vertical gaps of more than 6 pixels, and I require five rows. Each of the five brass buttons is labelled by counting the gilt dots within 40 pixels horizontally and up to 40 pixels above its box. The red lift button isn't brass, so it drops out of the brass search on its own. If two buttons had the same count, the map would lose one, so I require five distinct counts. Then I press buttons in the note's row order, waiting 1.67 seconds between presses so each lens settles. After that I wait for "solved" and for the close-up to return to layer 0. The other files now keep a solved close-up open for a moment, so waiting on both separately is right.

The letter lock has no solution I can read from the screen. Here I only check that a click lands where a tile is drawn. I sort the tiles by rim colour into rows, using a 10-pixel row tolerance, and split a row into words wherever the gap is wider than a tile. I pick the third tile of the first word, because its first letter is fixed and the second might be as well. Before and after the click I count changed pixels in that tile's box: more than 20 means it was picked. A tile from the last word should change fewer than 5 pixels, which shows the click stayed local. This needs a small pixel-difference helper that takes a box. The stage doesn't solve the lock, so it leaves through the back button at a fixed point.

The chest key is a row of brass parts plus a collar marked by an upright bar. Clicking a part sends it to the far end of the row, and the row then slides back against the post. Because of that I judge the order of the parts, not where they lie. Parts touching each other merge into one patch, so I only require at least two brass patches and exactly one bar. The collar counts as last when the rightmost brass centre is less than 15 pixels past the bar.

The starting state may already have the collar last. In that case I first click the first part on the key's line, a few pixels into its box, and expect the collar to no longer be last. Then I click the collar and expect it to be last. Like the letter lock, this stage ends through its back button.

The new test pins down three things: the enlarger solves and closes; a clicked letter changes while another word's letter doesn't; and a clicked collar or part moves to the far end. Each failure means something is drawn away from where it takes clicks. Sorting needs the algorithm header.